When two users number customer invoices of the same year and series at the same time, the second one to save is refused with a vague "Tabella protocolli Iva non aggiornata correttamente". That tells the user nothing useful. Also, nothing stops another user from taking the same number between drawing it and storing it. The user should instead be told which number of which year and series is already assigned. Drawing again should give the next free number, and that number should stay reserved until the save is committed, so that concurrent saves end up with contiguous, distinct numbers.

Today the counter row in ProtIVA is found by TrovaProtocollo. When asked for the stored state, it uses LocateAsStored, a plain unlocked read. After another user stores invoice 11 and moves NumUltFatturaV to 11, our SetNumeroFattura sees a counter that no longer matches and gives up with the generic "Tabella protocolli Iva non aggiornata correttamente". The failure itself is right, but the message hides the cause. The unlocked read also leaves a window: between our draw and our store, another user can take the same number again.

I want the counter row read as stored and locked inside the current transaction. On PostgreSQL the lock lasts until the transaction ends, so another user's numbering waits for our commit. On SQLite the open transaction already holds the whole database. A row this transaction wrote itself must count as its own, so a redraw within one save still works. I could keep comparing and retrying, which is what the current code points toward, but that only narrows the race and never closes it. Locking the row is what actually serialises numbering. The refusal message should name the number, year and series, for example "11 dell'anno 2024 serie 1 è già stato assegnato". The conflict is probably detected against the invoice heads, not only the counter, so the simulated other user has to store a real FattureCliTeste row with number 11 as well as the counter, both in one committed transaction.

The test should pin down four things. First, the refusal contains that text. Second, drawing again gives 12. Third, on PostgreSQL a second connection with a 200ms lock_timeout cannot update the same ProtIVA row before we commit, and its ExecSQL throws. Fourth, the final SetNumeroFattura then succeeds. The multi-user invoice and delivery-note tests should confirm that the two saves get consecutive numbers.